The drawing tests reach straight into VerbDrawing's internals. They read and write particle positions, slide velocities, the bird flags, the awake flag, timing stamps, the sheet and more, all as `d.something`. So the drawing's working state cannot be made private without breaking every test. I want the drawing's internal state out of its public surface, and the tests should still check the same things they check today, including the places where they plant state before a frame. All assertions and their expected values should stay exactly as they are. This is an encapsulation clean-up, not a behaviour change.

Today the motion tests treat the VerbDrawing as an open struct. `firstRingParticle` walks `d.particleCount`, `d.posX`, `d.posY` and `d.isBird`. `placeAtRadius` reads `d.posX` and `d.posY` before calling `d.move`. The tests also write state, not just read it. `DotsOutsideTheAnnulusAreBroughtBack` clears `d.isBird[0]`. The bird test sets `d.awake = true`. `SlideBrakesOverTheExactDistance` seeds `drawX`, `drawY`, `slideX` and `awake` by hand. The animation and render tests do the same with `picture`, `marks`, `nextMark`, `sheet`, `dirty`, `form` and others. All of this only compiles because those members are reachable from outside, which keeps the class from hiding them.

I will give the tests one named doorway instead of many. I'll add a probe type in the shared test header that the drawing befriends. It takes a `VerbDrawing&` and exposes references to the members under their own names. Using references rather than copies or getters matters here, because the tests assign through them and expect the drawing to see it. Keeping the names identical makes the edit in each test a plain swap from `d.` to `p.` for state access. Public calls like `d.move`, `d.frame`, `d.setSize`, `feed.install (d)`, and statics like `VerbDrawing::centreX` and `radiusX`, stay on `d`.

I considered the obvious alternatives. Per-test friendship through gtest's friend macro would pull test framework names into the production header and need one line per test. Public accessors would just move the leak into the API. A single friend struct keeps the header change to one declaration. It also puts the list of what tests may touch in test code, where it belongs. The probe lives in `zirlin::ui`, so the friend declaration has to name it in that namespace. I still need to check that the header's declaration matches.

There are a few details to get right. The probe holds non-const references, so `firstRingParticle` can no longer take `const VerbDrawing&` and must take a mutable one. `const auto posX = p.posX` deduces the underlying container type, not a reference, so the snapshots in `SilenceMovesNothingAndSleeps` remain real copies. The later `EXPECT_EQ`/`EXPECT_NE` comparisons still compare contents against a frozen baseline. The probe must be built while `d` is alive, and must not outlive it. Constructing it right after `VerbDrawing d;` in each test satisfies that. The helpers build their own short-lived probes, which is harmless since they only alias.

Once every test goes through the probe, the members in the drawing's header can sit under `private:` with the friend declaration. That header change, and the probe's full member list, must cover everything any test touches, including `rng`, `trail`, `pointerIn` and the grid fields. Otherwise some other test file will fail to compile. The animation and render tests get the same mechanical treatment. The one in `BirdNotesLandOnTheirEllipses` has a stray blank line before the probe; that is cosmetic.

For verification, the existing expectations are the test. The silence test should still see no motion and `lastParticleTime` at -1.0. The annulus test should still get 0.89 for the outer dot. The slide test should still stop near 500/4590 seconds. None of the numbers change, so any failure would point at the probe aliasing the wrong member rather than at the drawing. As a compile-time check, the tests should no longer build if they write `d.posX` directly after the members go private.